When the alarm text in Res/GSM_Alarm.ini contains a NUL byte, the station should treat that byte as the end of the text. The alarm-text box should show only what comes before it, here "PUMP". Other keys after it, such as Reload, must still load normally.

Today ReadSmsSettings takes the value of the Text key from kGsmSection with ini.ReadString and passes it straight through Text() into GSMmeAlarmText->setPlainText. A std::string keeps an embedded NUL, so "PUMP\0STOP" probably carries the NUL and "STOP" into the conversion, and the box does not show just "PUMP". I want the value cut at its first NUL, the way a C string would end, before it reaches Text(). That cut belongs in a small helper applied at this one read. I could make the ini reader stop at NUL for every key, but that would change all settings at once. Whether other keys need the same treatment still needs a look.

The test writes the file with sizeof ini - 1, so the NUL byte reaches the file. The Reload=7 line after the NUL must still parse, which shows the NUL ends only that value and not the rest of the section. The test checks two things: the box holds exactly "PUMP", and GSMedAlarmReload reads "7".